Testing an archive currently reads it twice: once up front to verify the whole-archive checksum, then again to walk and test the members. On large archives that doubles the reading for no gain. The test run should take the archive checksum from the bytes it already reads while walking, including member data it skips and sub-block data. The outcome must be the same as today. Sound members are still reported, then any damage at the same offset with the same reason. A member continued in the next volume is not called incomplete when the checksum fails.

Today a test run settles the archive checksum before the walk. VerifyArchiveChecksum reads from the archive's start up to the end block, compares the result with the stored value, and then puts the stream back where it was. Only after that do the members get tested. The walk then reads most of the same bytes again: headers and the data it decodes, and it seeks past the rest. The verdict is sound, but every test costs an extra pass over the file. I want the checksum folded in as the walk reads, and the verdicts must not change.

The approach the code points to is to watch the archive stream. Bytes are fed to the CRC as they pass, starting from the archive's start. Each time a non-end block is found sound, the watch advances to the next block, so anything the walk seeks past, such as a member it does not decode or a sub-block's data, is still covered. At the end, any gap up to the end block start is read and compared. The verdict is given only when the end block carries a checksum and no damage was found earlier, which matches the check done before the walk. A mismatch is marked at the end block start with the reason "archive checksum mismatch".

The problem is ordering. Before, a bad checksum was known before any member was reported. Now it is known only at the end. My test must pin down what the run reports. The members' own verdicts come first: a flipped bit in a.txt gives kExtractBadChecksum for a.txt, and b.txt is still reported kExtractOk. After that the run's result is kExtractDamaged, with the damage offset at the start of the end block. The reports stay the same whether the flipped data is decoded or passed over. For example, old.bin is stored with unpVer 15 and method 0x33, is reported kExtractFailed, and its data is skipped but must still feed the checksum. I also cover a 100000-byte sub-block and a 100000-byte stored member, so a watch that drops seeks or large reads would be caught. For the sound cases with no flip, the damage reason has to stay null.

The continued member is the edge case I worry about most. With flags 0x8002, a sound archive reports split.txt as kExtractOk and then kExtractIncomplete, and the result is kExtractIncomplete. When the checksum fails, the damage has to come first, so split.txt gets no incomplete report and the result is kExtractDamaged. That checks that the verdict is taken before the incomplete tail is reported.

A handful of cases does not prove equivalence, so I also want a differential test against Check. It runs over SetupLike archives with and without the checksum, built archives with sub-blocks, an undecoded member and a split member, and an archive that starts with a member continued from a previous volume. For each one I take cuts every 3 bytes and flip one bit in every byte, starting 4 bytes before the marker. Any executable bytes in front of the marker play no part, so I locate the marker with std::search, which needs <algorithm>. For every variant, the test-run damage offset and reason must equal Check's. The run is kExtractDamaged exactly when Check is, and a no-archive result must match too. I assert over a thousand comparisons so the loop cannot quietly become empty.

Outside the test file, the watch code needs to be wired into the test walk, and the per-block advance goes after a block passes its checks. The end block itself must not advance the watch. I also still need to look at whether the build flag that gates the stream watching has to be set wherever these tests build.